Once a member is registered, the roster gives no way to fix a mistyped name, a wrong team or the wrong gender. Today the only route is to delete the row and register the member again, which moves them in the order and loses any scores already entered for them. I want a correction command beside the registration panel. Pressing it should show a prompt, let me press the member's row to pick them with a visible mark, and then let me edit the details and press 登録 to replace that member's entry in place, keeping their scores.

The member list has a fixed set of row commands. Move and Delete come with prompts, Entry and Leader are marks, and Paste and Return are attached by the grouping panel. Each is a CommandPicture in commands_, and SwitchOffCommands turns them off in the order of the Command enum. Nothing lets an existing line be replaced. Registration only appends, and the only way to change a member is to delete and re-add them, which drops their scores. I am adding Correct to the Command enum, placed before Paste and Return so the panel's own commands stay at the end. It gets a picture and a prompt of its own. I put the picture on the form, in the band under the registration panel, because it belongs to the registration flow and not to the strip below the list.

The command runs in two stages, so ListCommand needs two states. CorrectPick waits for a row. CorrectEdit holds the picked row until 登録. While in CorrectEdit, a press on another row picks that row instead. PickForCorrection moves the red "*" so only one member is ever marked. CorrectPickedMember replaces the line, redraws, and goes back to waiting for the next member rather than switching the command off. The member's scores have to follow the new line.

I am keeping the roster and score logic out of MemberList, so it emits signals instead. correctionRequested tells the registration panel which row was pressed. correctionCancelled matters when the command is switched off mid-edit, for example by another command or a mode change, so the panel can drop any half-loaded fields. SwitchOffCommands needs to check for CorrectEdit before it clears state. The test driver should note the picked row when 登録 is pressed during CorrectEdit. A test should confirm that picking a second row moves the mark, that 登録 replaces the line in place without moving it, that the scores stay with the member, and that switching off mid-edit sends the cancel.